When the CLI decodes a text log that holds plenty of text but no frame line, such as an ordinary daily log or a chat transcript, it prints only the header. It exits successfully and says nothing. Users cannot tell a log that truly held no frames from one written in a form the decoder does not recognise. The CLI should say when an input held text but yielded no frame line, describe what a frame line looks like, and point plain-mode users to --scan. Empty or whitespace-only inputs should stay quiet, as should inputs that held frames.

Today ChunkedDecoder::Decode and DecodeStream each return a bare int, the reader's error number or 0. The caller in main learns only whether reading failed. It has no way to tell an empty file from a file full of unrelated text, and it needs exactly that distinction to decide whether a "no frame line" note is warranted. Counting frames alone is not enough, because a blank or empty input also produces zero frames and must stay silent.

So both paths return a small result, TextRead, holding the error and a heldText flag set when any non-whitespace character was read. HoldsText sits inline in the stream-decode header so the chunked reader and the line-by-line decoder share one definition of whitespace. In the chunked path I check lines as each chunk is taken from the reader, before it goes to a worker, and only until the flag is set, so a large log pays the cost just for its first chunk. main compares FrameCount before and after the input. If there was no error, text was read and no frame was added, it flushes output and complains with NoFrameLineNote, passing whether --scan was on so the hint about --scan is dropped when it is already in use. Returning a struct, rather than adding an out-parameter or having the decoder print the note itself, keeps the decoder free of messaging. It also keeps the error and the flag together for both the scanning and plain paths.

There are edge cases. Input that is whitespace only, such as spaces, tabs and carriage returns, must count as holding no text. That includes "\r\n" line endings, which is why \r is in the whitespace set. The note must not turn the exit status into a failure. A read error still takes precedence over the note.

In this test file, every call to chunked.Decode now reads .error. The cross-input test compares heldText from the chunked decoder against DecodeStream for every input. Chunk sizes of 1, 64 and the default all need to agree, because with one-byte chunks a line can split across chunks, and heldText must still match. I am adding a blank input, " \t\r\n\n", named blank.log, to the sequence. It must report no text in every format and chunk size without disturbing the rows or the frame count carried across inputs. The unreadable-stream test keeps its meaning: a nonzero error for the directory, nothing written, and decoding going on for the next input.